In the RFF export dialog, a failure inside the Button1 or Button6 click handler is not handled the way the rest of the UI is moving to handle it. If such a failure escapes into Qt's event loop, it can take the application down. Every dialog's handlers should report failures the same way and leave the dialog usable.

Today the TDlgExportRFF constructor wires Button6 and Button1 to Button6Click and Button1Click with plain QObject::connect. Those slots run database and file work that can probably throw. An exception leaving a Qt slot is not something Qt supports, so a plain connect gives no common place to catch and report it. The same pattern appears in TDlgTestPredict, TTeamSquadPage and TDlgMain, and those are being switched to ConnectHandler from platform/eventhandler.h. I want this dialog to match rather than keep its own try/catch inside each handler, which would duplicate reporting logic and drift over time.

The change here is small: include the header and swap both calls while keeping the same sender, signal, receiver and member pointer. I need to confirm that ConnectHandler accepts a clicked(bool) signal paired with a slot that takes no arguments, the same way connect does. A test should check two things. A handler that throws gets reported through the shared path, and the dialog still responds afterwards. A handler that succeeds should behave exactly as before.